When the broker refuses a connection before we have ever connected, the user needs one clear message saying so, since the cause is likely the broker's settings. After a successful connection, a refusal is just an outage, like an unreachable broker. It should show on the state line and not produce a repeated report. The tests should pin this down.

Today FaultReports::shouldReport stays silent for None and Unreachable. Any other fault is reported only the first time it appears, and told_ tracks which faults have already been told. A broker refusal is meant to be told once if it happens before we have connected. After we have connected, it should behave like Unreachable. Treating it as a plain deduplicated fault would be wrong there. Once connected() has reset things, a later refusal would be told again. Yet it probably just means the broker is restarting or overloaded. So I gate Refused on connectedOnce_ and don't lump it in with Unreachable. Lumping them would hide the first, useful refusal before any connection. publishFaultReason also needs Refused and CaFile cases with their own messages.

The existing sequence test is the natural place to check this. A first Refused is told, and a second Refused is not. After reports.connected(), Login is told again, as it already was, while Refused stays silent.